In the contract type settings form, the department drop-down opens on whatever text the box holds instead of the box's department. That text is a code followed by a name, so the tree probably finds no match. The tree should open on the department the box already shows.

Today Command10_Click passes Text13->text() to deptDrop_->open as the entry to open on. The box shows a department as its code with words after it, and the tree's nodes are keyed by '$' plus the code. The full text probably never names a node, so the tree opens on nothing in particular. The open call in the sibling forms now takes a value with a key instead of display text. I'll do the same here: take platform::FirstWord of the box text and build the key with DeptTree::departmentKey, which gives an empty key for an empty code. That is why I include organization/department_tree.h.

Matching on the node text, the way the budget form used to, would break as soon as a name is renamed, so the key is the sturdier choice. An empty box should open on no department. A test should check two cases: a box holding "code name" opens with that code's node selected, and an empty box selects none.